Every page invocation is answered synchronously on the shell's main thread. A command whose work is slow, such as `startup_locale` reading the settings file, blocks the event loop until it returns, so windows freeze while it runs. Such commands should be able to do their work on another thread. The page should still get its answer, and the shell should stay responsive. A backlog of slow calls should not build up without limit. An answer that arrives after the shell has ended should go nowhere and must not crash the process.

Today `handle_invocation` returns an `InvokeResult`. It does this by calling `route_invocation` with the access check, the dispatcher and the shell-operation fallback. The WebKit message handler and `HeadlessApp::invoke_with` each take that value and reply at once. Because the result comes back as a return value, nothing can answer later. So I change `handle_invocation` to take a `Responder`, a function called at most once on the main thread. `route_invocation` then yields either an immediate result or a deferred body. The immediate result goes straight to the responder. The deferred body runs on a detached thread.

The detached thread must not hold `this`, because the shell may be gone before the body finishes. It therefore reaches back through `app.core().hold_backend()` and a new `Backend::deliver_answer(id, answer)`. That call posts to the main thread and looks up the responder in `waiting_answers_`. Ids come from a process-wide atomic counter, so a late answer cannot match a later shell's entry. I cap the number of waiting invocations at `kWaitingAnswersLimit`. At the cap, a new deferred call is refused at once with an error, so no more threads pile up. At the end of `run`, I clear `waiting_answers_` before closing the windows. The headless promise is held only by the responder, so clearing it breaks the promise instead of leaving it to hang.

The WebKit side has to keep the script reply and its JS context referenced until the answer arrives. A shared holder does that. Tests should cover four cases. A deferred command's answer reaches the caller. The call past the cap is refused. An answer arriving after shutdown is dropped. A headless invoke returns rather than hangs when the shell ends while an answer is still pending.